The panel can only cycle through its pages. A user can't launch anything from the front buttons, such as restarting a service or rebooting. I want to declare a set of labelled commands on the command line, each given as a label and the command to run. The panel should offer them as a menu, with a limit on how long each one may run. That would turn the LCD from a read-only display into a small control surface for the box.

The option parser in this file handles --timeout, --refresh and --exit-text and fills PanelOptions. It has no way to declare actions, so the option surface comes first. --action needs two following arguments, a label and a command. An inline value has no clean place for both, so I refuse it, and I refuse when fewer than two arguments remain. The label must be between 1 and PANEL_MAX_LABEL bytes so it fits on the glass, and the count is capped at PANEL_MAX_ACTIONS. I store pointers straight into argv, which outlives the parse.

--action-timeout reuses take_seconds, just as --timeout does. Order matters in take_option. --action-timeout has to be tried before --action, because is_named probably matches a prefix followed by '='. I'd check that and keep the longer name first anyway.

Other pieces have to change with this. PanelOptions needs the arrays, the count and the timeout. The loop needs a menu layer in front of the ring. ring_press has to give up Right and Left once any action exists. page_run needs to keep the exit status so a result can be shown.

Tests should pin down: a label and command pair parsed in order; a missing command refused; an inline value refused; empty and overlong labels rejected with their messages; the count limit enforced; and --action-timeout not swallowed as --action.